A client that uses its own TLS context (a CA file plus a name to check) fails its handshake when it makes the first TLS session of the process, and a handshake on a connection that is refused or reset can end without anyone being told. TLS sessions should work from the first one. Every failed session should end visibly, once, with a readable reason: a bad CA, certificate or key, or why libmosquitto gave up.

Today the constructor calls SSL_CTX_new and sets only the host name, with no partial wildcards, on the context's verify param. Loading the CA and turning on verification are left to libmosquitto, which adds its defaults to our context. Its own certificate check needs state that it sets up only for contexts it makes itself, so the first handshake fails. I will build the whole context myself in a const configureTls(ssl_ctx_st*). It loads the CA file and, if a certificate is given, the chain and key, using the certificate file as the key when keyFile is empty, and checks that they match. It sets SSL_VERIFY_PEER and the host, and on failure clears the OpenSSL error queue and returns an error built from ERR_get_error's reason. libmosquitto then must not be asked to add its defaults.

The second problem is a TLS handshake on a refused or reset socket. libmosquitto still holds that socket and may never report a disconnect. I will add handshakeDead(), probably using poll to look at the socket, which marks it dead_. lostUnsaid(rc) then reports the end when libmosquitto has not, and disconnectSaid_ stops a second report for the same session. libraryError_ keeps libmosquitto's last error line, probably taken from its log, and libraryError() exposes it. Tests should check three things: the first TLS session in a process succeeds; a bad CA path gives an error carrying the OpenSSL reason; a reset during the handshake gives exactly one disconnect with a non-empty library error.